The converter window loses or changes text in three ways. A leading byte-order mark (U+FEFF) disappears on the way through. Escaping "\uFEFF\u3042" gives back only "あ", and converting in the other direction drops the mark too. Long texts are cut off: 6,000 Japanese characters make 36,000 escape characters, more than an edit field holds by default. Focus coming back to the Japanese field on its own, when the window is brought to the front again or the field's context menu closes, runs a conversion and overwrites the user's clipboard. Conversion on entering the field should only happen when the user clicks or tabs into it.

Today the conversion path drops a leading U+FEFF in two places. PlatformRoundTrip and ChangeDelHex both end in QString::fromUtf8, which treats an initial byte-order mark as a marker and skips it. The test helper U uses QString::fromUtf16, which does the same, so the existing test rows could never have caught this. My fix is a small FromPlatform helper built on QStringDecoder with ConvertInitialBom, so the mark is kept as a real character. U should read the text through QStringView. While I'm in ChangeDelHex, I can build each character as a char16_t pair passed to ToPlatform as a QStringView, instead of allocating a QString per escape. TextToPovEscapes can write its hex digits straight into a preallocated buffer, which matters now that long texts are expected to work.

The cut-off comes from the edits' default maxLength. Escapes are six characters per code unit, so the escape field overflows long before the Japanese one does. I'll set the max length to std::numeric_limits<int>::max() on every field in the factory lambda that creates the TFlatEdits. That covers them all at once, rather than raising the limit only on UniCodeEdit, which would leave the other fields with the same trap.

For focus, eventFilter currently runs KanjiButtonClick on every FocusIn to KanjiEdit. Window activation sends ActiveWindowFocusReason, and a closing popup menu sends PopupFocusReason. Each of those copies to the clipboard and clobbers whatever the user had copied. I could try to track activation or the menu state myself, but the focus event already carries its reason. The clean rule is to convert only for MouseFocusReason, TabFocusReason and BacktabFocusReason. Shortcut, menu-bar and "other" reasons are also left alone. Programmatic setFocus normally arrives as OtherFocusReason, so it won't convert either.

Edge cases: two leading BOMs, and the noncharacters U+FFFE and U+FFFF, must survive. Surrogate handling must stay exactly as it is. A paired high and low escape becomes one character, and a lone surrogate becomes '?'. A sweep over every non-surrogate code unit from 0 to 0xFFFF is cheap and checks both the escape round trip and PlatformRoundTrip.

In the form tests I want several things pinned down. "\uFEFF\u3042" has to convert both ways, with the tooltip and the clipboard keeping the mark. The 6,000-character text must give exactly 36,000 escape characters, in the field and on the clipboard, and convert back unchanged. Setting a million characters must stick in both fields, and every QLineEdit must report a maxLength of at least 1,000,000. A parameterised test should send a synthetic QFocusEvent for each reason. It checks that only mouse, tab and backtab fill UniCodeEdit and the clipboard, and that the rest leave the clipboard "untouched".

I also want one realistic test. Activate another window and come back, then pop up a QMenu on the field and close it. The clipboard must still read "USER-TEXT" and UniCodeEdit must stay empty. Tab and Shift+Tab back into the field must still convert. This needs the window actually active, so I'll wait on qWaitForWindowActive and assert focus before each check.